Several helpers in the MSn engine and its shared component-listing code take the whole engine run bundle even though each one only reads the parameters, only touches the engine state, or only writes the result. Examples are the input-limit check, clearing peak excess and component rows, finishing component lists, slot layout, and component mass and formula building. Because of this it is hard to see what a helper depends on, and it cannot be called or tested on its own. Each helper should take only the parts it uses. Engine behaviour and output must stay exactly the same.

Right now `inputsWithinLimits` takes `const EngineRun& calc` but only reads `calc.params`: msSteps, the three peak indices, and the product, loss2, product2, loss3 and product3 compositions. `clearPeakExcess`, `clearComponentRows` and `finishComponentLists` are called with the whole run. From the listing header's comments and the clearing body, the first two only write into `calc.result`, and finishing reads the params and sorts and sums the result rows. `makeSlotLayout` is likewise handed the run when it needs the per-position state. The engine file calls all of these in several places: the restricted run, the aggregated run's cancel branch, the lightest-precursor run, aggregated components, the walk, and `runMsnEngine` itself.

The problem is not a wrong answer. The problem is that the signatures hide their real dependencies. A helper that takes `EngineRun` could in principle touch control flags, state and result alike, so a reader or a test has to build a full run to use it. Narrowing each signature to `const CalcParams&`, `EngineState&` or `CalcResult&` makes the data flow plain and lets the listing helpers be tested in isolation.

I'm choosing to pass the members and not keep thin overloads that take the run and forward. Keeping both forms would leave two ways to call each helper and would weaken the point of the change. I also leave functions like `prepareElements`, `recordComponent`, `recordTopSpecies` and `finishLevels` on the full run. They genuinely mix state, result and params, or they poll control, so splitting them would mean passing three or four references for no clarity gain. `resetPass` stays on the run too, because it writes the cancel flag and the published total.

In this file, `inputsWithinLimits` becomes a params function, and its body only reads `params.` where it read `calc.params.`. The loss/product consistency conditions now fit on one line each. The logic, comparisons and return of `poly == elementCount && atoms <= kMaxPolyAtoms` are unchanged. Every call site of the cleared and finished helpers passes `calc.result`, and `calc.params` where needed, and `makeSlotLayout` gets `calc.state`. The guards around those calls stay exactly as they are: `calc.params.centroids`, `calc.params.listComponents` and `run.list`.

Other files have to follow. The cluster-pass code changes `heavyIsotopeMass` to take params, and its `resetPass` and `runClusterPass` call the narrowed helpers. The component-listing header and source change `componentMass` and `buildComponentFormula` to take `EngineState`, `noteComponentWidth` to take `CalcResult`, and the clearing and finishing functions as above. Wherever `clearPeakExcess` and `makeSlotLayout` are declared and defined needs the same treatment. Every remaining caller in the project still needs a look so nothing still passes the run.

The edge cases are only about aliasing. Each call must still reach the same storage, which it does because `calc.result` and `calc.state` are references into the same run objects. The early return in `restrictedRun` for `levels == 0` still comes after the peak clearing, so ordering is preserved. No test should see a difference. Existing engine tests that compare peak fractions, centroids and component listings across MS2 to MS4 runs should pass unchanged, including a run rejected by `inputsWithinLimits`, where rows and excess must still be cleared first. A useful new test would call `inputsWithinLimits` and `finishComponentLists` directly on hand-built params and result, without an engine run. That would show the narrowed signatures really stand alone.